A streamed model reply can carry any number of tool calls, and each call's arguments can grow without bound as pieces arrive. The assembler gathering these calls keeps everything it is sent. A hostile or runaway reply can therefore fill memory long before the chat layer ever sees the calls and refuses them. The reply should instead stop with the existing "too large" error as soon as it goes past the per-reply limit on tool calls or the per-call limit on argument length. The reader should also learn how much text each event added, so it can count that against the reply's overall budget.

Today mergeView takes each element of a "tool_calls" array and looks up its partial with m_partials[index], where a missing or non-integer index falls back to the current map size. It replaces the id and appends the name and arguments strings, with no check anywhere. So a stream can open any number of indexes, and one call's arguments can grow as long as the stream lasts. Limits on calls per reply apparently existed only after assembly, in the chat backend, which is too late to bound memory. merge and mergeView return nothing, so the reader cannot tell how much text went into the assembler.

I'll bound the assembly itself using answerlimits::toolCalls and answerlimits::toolArgumentsLength, and throw LocalModelError::tooLarge when either is exceeded. A new partialAt helper looks up the call and returns it if it already exists. It throws when the map already holds toolCalls entries and would need a new one. Every index counts here, named or not, because calls() drops nameless partials later, but they take memory now. For arguments, checkArguments gets the length the call would grow to, existing plus piece, and runs before the append. That way nothing past the limit is ever kept. The comparison is strictly greater than, so arguments exactly at the limit are allowed. Names have no separate cap. Instead merge and mergeView return the UTF-16 code units added to names and arguments, and the caller counts them against its reply budget. Ids are replaced, not appended, so I leave them out of that count.

The order of work inside one element matters. partialAt runs before anything is stored, so an over-limit index never creates a map entry. A throw partway through an array leaves the earlier elements merged. That is acceptable, because the whole reply is abandoned anyway.

The robustness test rows "40,000 tags" and "1,000 tool calls" expected the backend's own refusals. Those replies now fail earlier, so the rows go, and the "ids of pieces that don't exist" row shrinks to fit the new limits. I'm adding a new data-driven test, toolLimitsBoundTheReply. It should pin down that the call at the limit is accepted and the next new index throws, that pieces to an existing index keep working when the map is full, and that arguments of exactly toolArgumentsLength pass while one more code unit throws. It should also check the returned count. The reader side probably needs a look, to make sure it sums these return values into its budget.